During a transfer or import, each deletion or new row gets its own plain yes/no box. There is no way to answer all of them at once or to stop midway. The column-mismatch window only opens and returns, so the user cannot halt the run there either. Users want a per-item question that shows "3 / 12" and offers yes, no, yes to all, no to all and stop. They also want a mismatch window that lets them go on without those columns or stop.

Right now QtUiPort::confirm_delete only forwards a bare text to ui::confirm_delete and returns a bool. show_mismatch_window forwards to ui::show_mismatch_window and returns nothing. So in this adapter a series of questions is just many unrelated yes/no boxes, and the mismatch window cannot affect the run. I could add more bool methods or a second "apply to all" flag. A single five-valued answer to a question that carries its title, text, position and total is cleaner, though. It lets the process keep the "to all" state and treat Stop as ending the run before anything further changes. The mismatch window becomes modal and returns true to continue without those columns or false to stop.

This adapter stays a thin forwarder to the ui functions, with parent main_window_. The header, the UiPort interface, the terminal port (which prints and goes on), the scenario and fake ports in tests, and the ui helpers all follow. Tests should pin the position and total a question carries, how Yes and No answers map, and that the mismatch window's result is returned.